The restore code keeps its own record type listing an appointment's fields, apart from the values type the entry itself stores. Every new or changed field means editing both, and they can drift apart. A restored record should be an entry's own value set.

Right now the restore file declares a Record struct with year, month, day, hour, minute, nthday, repeats and early as std::int32_t, plus nthweek, sday and notes. merge copies these into a new entry through setWhen and then setRepeat. Record has no started field; the record format leaves out the first time, and a restore computes it afresh, probably in schedule(true). The same field-by-field copying appears in commit, constructCopy, save and loadFrom, so I am replacing it throughout with whole-value assignment and a single setStored that stores all twelve values and reindexes once.

Here I make Record an alias of AppointmentValues and have merge call setStored(r). The split parser fills Record's fields, so I need to check that AppointmentValues uses field names and types that still accept those assignments. started stays at its default because nothing parses it, and that is fine only if schedule(true) sets it. A test should restore a repeating record with notes and check that every field matches, that started is computed, and that findAt locates the entry by its date.